Text-editing objects in the scene get no IME support: composition windows do not appear at the caret or use the editor's font. The scene startup and shutdown path should set up and tear down whatever host handles this, so input-method users can compose text in place.

At present sgStartupScene starts GDI+, bumps g_sceneStarts, registers the GDI+ filter and installs the default canvas class. sgShutdownScene decrements the counter and shuts GDI+ down only when the count reaches zero. Nothing scene-wide exists that could answer IME requests. The visual objects are getting a hook, ImeCompositionInfo, that reports a font and caret offset. Something still has to consume it. The scene host that does so lives in sg_scene, and I start and stop it from here, the one reference-counted entry point the scene already has. The other option is lazy setup on the first text editor. That leaves no clear place to tear it down.

I call StartSceneHost after the filter registration on startup. I call StopSceneHost before gdip::Shutdown, and only on the final release, so nested startups do not stop it early. StartSceneHost appears to be called on every sgStartupScene call, so I still need to check whether it is idempotent. A test should pin down paired startup and shutdown calls: the host runs after the first start and stops only after the last shutdown.